When korvalset24.exe fails at startup, the user gets too little. If the window cannot be created, a fixed box appears with no reason given, even when the program was started from a console or a script that redirected its error output. If reading the window's messages fails, the program exits silently with an undefined status. Every such failure should name what failed, with the system's own description of the error. It should go on the standard error when the program has one, in a box otherwise, and the exit status should be non-zero. That lets scripts detect and log it.

Today `answerVersion` is the only place that already chooses between a stream and a box. It writes "korvalset24 " plus `KORVAL_VERSION` to the standard output if `GetStdHandle` gives a usable handle whose `GetFileType` is known and `WriteFile` succeeds. Otherwise it shows an information box. The failure paths ignore that logic. A failed `form.create` always shows the hard-coded "La fenêtre n'a pas pu être créée." box, and `status` keeps whatever it held before. The message loop runs while `GetMessageW` returns more than zero, so an error return of -1 ends it the same way `WM_QUIT` does. `status` is then taken from `message.wParam`, and `MSG message` is never initialised, so a loop that fails on its first call returns garbage.

My plan is to turn `answerVersion` into one routine that takes the stream handle id, the text and the box icon. `--version` then uses it with `STD_OUTPUT_HANDLE`, and failures use it with `STD_ERROR_HANDLE`. On top of that I add a small helper that reads `GetLastError` before anything else can overwrite it. It asks for the system's words, prints "what : words." and returns 1, so callers can assign its result straight to `status`. For the words I reuse `systemWords`, which file-store code already has. That code is moving to a shared `files/windows_system.h` together with `Handle`, so I include that header here instead of writing another `FormatMessageW` wrapper. `systemWords` drops trailing CR, LF, spaces and periods, so appending "." myself does not double the period. If the system has no text for the code, the message falls back to "erreur N du système".

The box text also needs proper widening. The old code built a wide string char by char, which turns UTF-8 accents into mojibake. That did not matter for the ASCII version string, but the failure messages contain "fenêtre" and "échoué". I use `korval::widen` from `files/text_utf16.h`. The stream path writes the UTF-8 bytes followed by CR LF, as the version line did.

For the loop I keep the return value of `GetMessageW` in a variable and zero-initialise `MSG`. A negative value means failure and is reported through the helper. Otherwise the loop ended on `WM_QUIT`, and `wParam` carries the window's status, 0 once it is closed. I note that in a comment because it is not obvious. The window-creation branch now also sets `status` to 1 rather than leaving it at its earlier value.

A unit test cannot easily drive `wWinMain` itself. What it can check is `systemWords`: known codes come back trimmed, and unknown codes give an empty string so the fallback text is used. Manually, I would start the program with standard error redirected to a file while forcing window creation to fail. I would check that the file holds one "… : …." line, that the exit code is 1, and that no box appears. Without a console, a box with the error icon should appear. `--version` should behave as before on both paths.